The alarm scheduler's user-facing text is fixed English and cannot be translated. This covers the countdown caption ("Next alarm will play in …"), the idle text shown on the progress bar, and the "Due" / "Snoozed until" prefix on a ringing alarm. Some of these strings are also cached once at startup, so a different language could never reach them. The scheduler should show these texts in the user's language, the same way the rest of the main window, its buttons and its dialogs are being made translatable. That way a non-English user sees one language throughout and not a mix.

Today the scheduler keeps two file-scope constants. One is a QString for the caption prefix. The other, kProgressText, is built by QString::fromLatin1(kProgressIdleText). Both are created during static initialisation, before any translator could be installed, so they are English for good. countdownCaption joins the prefix to FormatCountdown. tickTimer2 and raiseAlarms pass kProgressText to mView.setProgress. ringing() builds dueText from hard-coded "Snoozed until" or "Due" literals.

My fix drops both constants and looks each string up at the moment it is used. The caption prefix and the two due-text words go through QCoreApplication::translate in an "AlarmScheduler" context. The progress idle text goes through progressIdleText(), the same helper that Form1 and finishProgress now use, so it stays the same string everywhere. The tempting alternative is to keep the constants and wrap them in tr at definition time, but that would still run too early. The lookup has to happen each time the text is shown. The cost is one translation lookup per tick, which is negligible at one per second.

Two edge cases matter. In dueText I keep the "%1 %2" join. A language that wants the time before the word would need a whole translatable template; I leave that for now but it may deserve a follow-up. The caption prefix ends in a space, and translators must keep it; a comment or a full "%1" template would be more robust, but I keep the scheduler's existing prefix string. Other files are changing to match: addButton and addFrame now take a QString, Form1 widens itself for longer captions, and ReminderCommands messages move to placeholders. A test should install a translator, or check that the English fallback is unchanged, and pin down that the caption, the progress text after a tick, and the Due / Snoozed prefix all come out as before in English.